If quorin does not exit cleanly, its chains, rules, routing tables and sets stay in the kernel. The next start then adds a second restore-mark rule in WAN2LAN and a second jump to a group chain, and every new connection goes through one uplink. On startup, quorin should clear out what an earlier run left behind before it builds its own state.

Today init() logs, then inserts the CONNMARK rules at the head of WAN2LAN and builds everything else. It never looks at what is already in the kernel. After a crash the old rules survive next to the new ones. The duplicate restore-mark and group-chain jump then steer all new connections to one uplink. So init() needs a first step that removes leftovers. The controller takes a KernelLister the same way it takes the RouterState: a pointer it does not own, with null meaning skip the step. That keeps tests free of real kernel listing, and serve() can pass a CommandLister. findLeftovers, in the new leftovers header, turns a listing into removals. I queue each removal's command and log the ones that have text to say.

I sync the queue right after the removals instead of letting them batch with the commit. In a batch, the route flushes would run behind the iptables lines that follow them and clear tables the commit has just filled. When nothing is found, I skip the sync. A test should check three things. With a fake lister, the removals run before any init command and are followed by a sync. With no lister, nothing changes. With an empty listing, no extra sync happens.